The log maximum colour plate on the basic corrections page should act like a swatch as a colour source. Today, moving the pointer over it does not feed the picker readout or an ongoing colour drag. The plate's colour should count as unprocessed, not as an after-corrections colour, so the readout interprets it correctly.

At present SwatchColourMove takes a TColor and turns it into a BGRA picker colour with full alpha. It marks the pointer as over the preview, clears the plane readout, refreshes the picker and forwards the move to a drag that is under way. It always sets PickerUnprocessed to false, because every swatch plate shows a processed colour. The log maximum plate is different: its colour is a value read from the image before corrections. Routing it through the same path would mislabel it. Rather than writing a second, nearly identical handler, I am giving SwatchColourMove an Unprocessed parameter that defaults to false, so the existing swatch callers stay as they are.

The view gets an OnLogMaximumMove callback. The plate's MouseMove calls it with the model's LogMaximumColor, and the wiring hooks it to SwatchColourMove with true. The move handler should also clear the new GridReadout flag along with PlaneReadout. A test should check that a move over the plate sets PickerUnprocessed and that a drag still follows.